Rendering a script to a WAV file keeps the whole recording in memory until the end. So a script that waits a very long time can exhaust memory, and it can overflow the 4 GiB size a WAV file can describe. The render should stream to disk. At the limit it should stop cleanly, leaving a valid file and reporting the failure. A virtual wait should also deliver messages that were posted before it starts, as the live clock does.

Today VirtualClock::Wait makes one call to device_.Advance for the whole wait, drains messages when the device finishes a block, and drains once more after the wait. Anything posted before the wait sits until the first block ends or the wait is over, which differs from the live clock. Nothing inside a wait can interrupt it, however long it is. Once the file writer streams and can hit the 4 GiB limit, the renderer needs a way to end the run in the middle of a wait. I will give the clock an optional stop predicate, passed to the constructor and defaulting to empty so existing callers keep working. When the predicate holds, the clock throws a nested Stopped exception, derived from std::runtime_error.

The clock cannot check a predicate inside Advance without touching the device. So I will split the wait into slices of at most one minute of virtual time and test stop_ after each slice. I will also drain once before advancing.

The edge cases are a zero-length wait, which still drains, and a final slice shorter than one minute. A mixer failure should still throw EWaveMixError if the wait is not stopped. Tests should pin down three things: early delivery of messages posted before the wait, Stopped being raised within a minute of the predicate turning true, and unchanged behaviour when no predicate is given. This needs the <functional> and <stdexcept> includes.